Trim the LOD test suite to what it is meant to cover. Today it includes an open-mesh case that loads a shared OBJ from outside the test sources, simplifies it and demands that the boundary edges and Euler characteristic come out unchanged. When that file is absent the case quietly skips. The case should no longer be part of the suite. This goes with a wider trim of checks on sharp-edge marks, texture smoothing and pick buffers in other test files.

The open-mesh test, OpenMeshKeepsItsBoundary, loads "bivme_p1_lv_endo_open.obj" through the local LoadShared helper. That helper builds a path with meshchecks::SharedMesh and returns false if the file cannot be opened, which makes the test call GTEST_SKIP. Otherwise it builds the edge table and collects every edge missing a forward or backward polygon as a sorted list of endpoint-position sums. It then runs ConstructLOD and Simplify(500), checks that EulerCharacteristic is unchanged, compacts with CompactRetired, and requires the boundary list to match exactly. The result depends on external data, and where that data is missing the case reports a skip rather than a result, so it says little about the code under test.

I am removing the test outright instead of rewriting it against a synthetic open shape such as shapes::OpenBox. The aim is to narrow what this suite asserts, not to move the same promise onto other data, and the related boundary and sharp-edge checks elsewhere are being dropped in the same spirit. LoadShared goes too. Before deleting it I need to grep this file to confirm no other test calls it. I should also check whether <fstream>, <algorithm> or the MeshEdge and Vector3 uses were only there for this case, and drop any include that is left unused.

The closed-mesh coverage stays as it is: AsLod, ExpectClosedTable, the costing tests and the parameterised LodOnClosedMesh suite. Nothing new needs pinning down. The check is that the file still compiles cleanly and the remaining closed-mesh tests keep passing.